Sending a problem report runs on a thread that nothing keeps track of. If the program is closed while a report is still uploading, for example because the service is slow to answer, that thread is still inside the network code as the program ends. The report is then simply lost, with nothing on the Desktop and nothing in the log. Closing the program should cut a report that is still going short and wait for it to finish. It should then save the report on the Desktop and say so, the same way an unreachable service is handled today.

Today `sendProblemReport` builds the PNG and the note and hands the work to `juce::Thread::launch`. That is fire-and-forget: nothing holds the thread, nothing can ask it to stop, and nothing waits for it. The `ReportPanel` guards its own callback with a `SafePointer`, so the answer is dropped safely once the panel is gone. That protects the panel, but it does nothing for the program as a whole. A report that is still waiting on the service when the main screen closes keeps going inside the network library while everything around it is torn down. If the process ends first, neither the upload nor the Desktop fallback ever happens.

The fix is to run the report through a `BackgroundCalls` owned by whoever outlives the panel. That means the main screen: `Booth` passes its `calls` into the recordings download and `reportForTest`. `sendProblemReport` takes the calls object as its first argument and uses `calls.run ("Report", work)` in place of `Thread::launch`. When the owner goes, it asks the thread to stop and waits for it. A stopped request then looks, to the report code, like a service it could not reach, so it falls through to the existing Desktop save and log line. I considered letting `ReportPanel` own the thread, but `APanelClosedFirstDropsTheAnswerButTheReportStillGoes` requires that closing the panel does not cancel the report. The owner therefore has to be longer-lived, and the panel only holds a reference. A global "shutting down" flag would still leave nobody waiting on the thread.

Several edge cases matter. The stop has to actually interrupt the request rather than sit out the reply. The chat test with a similar setup notes that a thread which will not stop gets killed after 10 s, which is no way to end a network call. The fallback must be logged exactly once, not once for the cut-short send and again for some retry. The `done` callback still goes to the message thread after the owner is gone, so it must not depend on the owner. In the test it lands on the `Outcome`, which outlives the block. If `run` refuses to start a thread, the existing "could not be started" message path stays as it is.

Every caller now has to supply the calls object. That covers `ReportPanel`'s constructor and `send()`, `Booth::reportForTest`, the `RecordingsCheck` download and `RecordingsPanel` in the picture tests. In this test file each existing test declares a local `BackgroundCalls`. It is declared after `Desktop` and the service, so it is destroyed first and the report thread finishes before the temp Desktop or the listening service disappears. In the fallback test it sits inside the loop body, so one object serves both the first send and the "again" send for that case.

The new test pins down the shutdown behaviour. It injects a 20000 ms delay on the report POST and starts a report inside a scope holding the calls object. It waits until the service has actually seen the POST, then lets the scope end. Right after that, with no further waiting, there must be exactly one report folder on the Desktop, and its `note.txt` must start with "closing now". The log must contain the "Could not reach the service, so it was saved on the Desktop:" line with that folder's name exactly once. Finally the outcome must eventually finish with `sent` false, showing that the callback still arrives and reports honestly.

Checking the folder immediately after the scope, before any message-loop wait, is the key point. It proves the save happened while the owner was still waiting, not later on an orphaned thread.